The page converter used by AddPage exposes all of its internal state and conversion steps as public members: the book, the page and text block being filled, the comment markers, link anchors, cached images and the walker and handler functions. The only reason is that the engine's tests inspect them. Any code in the library can therefore reach into a half-finished conversion. The public face should be only what a caller needs: configure the converter, run it once, then delete it. The tests must still be able to inspect and drive the internals.

Right now every member of CHtmlPageConverter is public. The header comment defends this on two grounds: the converter is spread over several sources by subject, and the tests look inside it. The first ground does not need public access, because those sources define member functions and can already reach everything. Only the tests need it. So I can move the conversion steps (ConvertDocumentTree, ConvertDocument, the walker, the text-block and image helpers) and the state behind a protected section. The setters, AddDocument and LoadAndAddDocument stay public.

I could name the test fixture as a friend, but that puts test names into a library header. A pimpl would be heavier than this needs. I prefer protected access. The test file can then declare a small subclass that lifts exactly what it touches with using-declarations: AddImage, Open/CloseTextBlock, FindCachedImage, WalkNode, m_pPage, m_pTextBlock, m_linkAnchors, m_strScheme and so on. The fixture then holds that subclass instead of the base type. This also makes the list of internals the tests rely on explicit.

The four marker strings (m_strStartComment, m_strEndComment and the two except markers) are the exception. The walker's comment test reads them, and I still need to check exactly which code that is and whether it is a member. To be safe, I'll keep them public and move them out of the member block, above the protected label, in the order they are configured. I should also check that CNBParser::AddPage and any other library caller uses only the public entry points, because anything else will now fail to compile. No behaviour changes. The check is that the whole library and the engine's tests build and that the existing converter tests still pass unchanged through the subclass.